The BlobFile short-write test sets and restores the file-size limit and the SIGXFSZ handler by hand. Another test suite has its own private class for the same job. Both should share one helper that supports a partial byte limit. Then the setup is not duplicated, and the limit and handler are always restored, even when a test bails out early.

Today ShortWriteKeepsTheOldFile calls getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers RLIMIT_FSIZE to 40000, writes 100000 bytes through uf_writebolbfile, and restores both by hand. Nothing restores them if a fatal assertion or exception cuts the sequence short. The DataSources suite has a FileWritesFail class that does the same dance in its constructor and destructor, but it hardcodes a limit of zero. There is also a shared header in support that holds a copy of it.

My plan is to give the shared FileWritesFail an explicit constructor taking an rlim_t limit that defaults to 0. The existing zero-limit callers stay as they are, and the header comment explains the nonzero meaning. DataSources then drops its private copy and includes support/filewrites.h. The BlobFile test scopes a FileWritesFail(40000) in a block around the write, so the destructor restores things before the later assertions run. The test still has to pin down that written is false, that the old contents survive, and that no temporary file remains.